Deeply nested JSON is handled unevenly. Local files already reject nesting past a fixed depth, but drive replies, service answers and page requests are parsed without any limit. A hostile or broken answer could nest deep enough to overflow the stack. Every JSON entry point should share one depth limit and treat deeper input as unusable.

Today read_json_file passes a file-local kMaxJsonDepth of 512 to pf::parse_json_text. The reason, per its comment, is that copying or writing a value recurses once per level of nesting. The drive helpers, read_json_reply and handle_request do not go through that limit, so only saved files are guarded. I'm moving the constant into the platform JSON layer as platform::kMaxJsonDepth and making parse_json_text apply it by default, so read_json_file drops its argument. read_drive_json and read_json_reply should report "json" for over-deep bodies, the same as for unparseable ones, and this header comment should say so.

A page request is different. It should still get a reply instead of being silently dropped once the key and ACL checks pass. So read_request_text reports too_deep, and handle_request rejects the request with an "invalid args" message that names the limit. The driver's `call -` reads a request from stdin, which makes huge test payloads practical. Tests should pin nesting exactly at the limit as accepted and one level deeper as "json" or rejected.